Mismatched or unclosed brackets produce confusing errors today. The parser finds them only as it happens to reach them, so a stray close may be blamed somewhere else and a batch separator can end up inside a group. The wanted behaviour is to report the first bracket left open, with the expected closer, at that point. This should hold in scripts, in function bodies given as strings, and across batch separators. Balanced but very deep nesting should still fail cleanly with the nesting error.

Right now every place that skips over a parenthesised group counts depth by hand. That includes at_typed_lambda with its do/while loop, open_cte_scope and paren_holds_query. Each loop has its own stopping rules, so an unbalanced input fails wherever one of these scans gives up, not where the bracket actually went wrong. I want brackets paired once, before parsing: the tokens go through pair_brackets, which fills data.partners and records the first fault. parse_script then reports the fault right away by moving pos_ to the faulty token and failing with the expected closer. Every skip becomes a jump to partner(i). In at_typed_lambda this also removes the Eof bailout, because pairing is known to be good once parsing gets that far.

String routine bodies parse through a nested ScriptData, so the sub-data needs its own pairing in parse_routine_body. If the body is badly bracketed, I must not fall back to reading it as a single expression, or the real error would be hidden. Tests should cover a mismatched ] against ), an unclosed ( ahead of GO, an unclosed ( followed by ; and a later stray ), a body AS 'SELECT (1', and balanced 20000-deep nesting that still hits the depth limit.